The servicemen list window now has a search line, and two things have gone wrong with it. The window no longer opens with the focus in the table, and there is no keyboard shortcut to reach the search line the way Ctrl+F works in the main window. Worse, when a search hides the current row, that row stays current, so "Удаление" can delete a serviceman the user cannot see. The current row must never be one the search hides.

Right now voenosluga's constructor wires the search line to applySearch. For long rosters it goes through the single-shot 300 ms searchDelay. applySearch hides and shows rows with setRowHidden and counts what it finds, but it never checks the current row. A hidden row can therefore stay current, and the delete action acts on it. I want to handle this inside applySearch, after the loop and before updates are turned back on. If currentRow() is hidden, I call setCurrentCell(-1, -1) and clearSelection. I'm choosing this over guarding the delete handler because it also keeps anything else that reads the current row consistent. I clear the row rather than moving it to the next visible one, because jumping to a different serviceman would be surprising right before a deletion. If the current row is still visible, it stays as it is.

For focus, I call t->setFocus() in the constructor so the table has the focus, as it did before the search line existed. I add a QShortcut on QKeySequence::Find that focuses lineEdit_search with ShortcutFocusReason and selects all its text. The test should check that the table has the focus once the window is active. It should then make "Петров" current, type a search that hides him letter by letter, and check that currentRow() becomes -1.